The accounts window and the floor log window each carry their own copy of one rule. A change that comes while a command is busy waits until the command is over and then shows once. A change that comes while idle shows at once, and a window that has closed shows nothing. The rule should live in one shared piece that is tested directly, so the two windows cannot drift apart.

Today AccountsDock and FloorLogDock each inherit GateListener and keep a gate_ reference and a behind_ flag. Each adds itself to the gate in Open() and removes itself in Gone(). In AccountsChanged/JudgementsChanged each checks gate_.IsBusy(): if busy it sets behind_, otherwise it shows the change at once. IdleAgain() then exchanges behind_ and catches up. Only the show-now and catch-up actions differ: the accounts dock shows with ShowAccounts() and, to catch up, sets refreshDue_ and posts Refresh(), while the floor log shows with ShowJudgements() and, to catch up, posts ShowJudgements(). The rest is the same code copied twice, so I am pulling it into a HeldWhileBusy helper in common/. The helper takes the gate plus a "show now" callback and a "catch up" callback, has Start/Stop/Changed/Behind, and handles the gate listening itself. Passing callbacks keeps each dock's own behaviour, including AccountsDock::Behind() still OR-ing refreshDue_ and the worker state.

The test needs to pin down several cases. A change while idle shows once. Two changes during one command catch up only once, and Behind() is true until the gate goes idle. A busy spell with no change catches up nothing. A Stop() during a command drops the pending catch-up, which matches the old Gone() resetting behind_.